The peak-memory test helper launches the measuring tool through its own hand-rolled QProcess call, with its own timeout and exit-code check. That duplicates process handling found elsewhere in the tests. It should use the tests' shared way of running a program and capturing its output, so all process runs behave consistently.

Right now peakKbOfRun builds a QProcess and starts PEAK_MEMORY with CRYPTWRIGHT_BINARY plus the arguments. It waits up to 60,000 ms, and if the process finished with exit code 0 it parses the standard output as a qint64. Otherwise it returns -1. That is a one-off copy of launch, wait and collect logic. The project probably already has a helper for it, ShellRun::run, which returns a Result with exitCode and output. I'll switch to that, passing an empty third argument (probably stdin or an environment), and keep the exitCode == 0 check and the -1 sentinel.

The 60-second timeout becomes whatever ShellRun uses. I still need to check that it has a timeout, and that a hang or a failed start shows up as a non-zero exitCode, not as 0. I also need to confirm that output is stdout only, and that toLongLong on it gives the same number as before, including any trailing newline. The peak-memory tests should still pass, and a failing run should still give -1.